The Print, Print Preview and Page Setup buttons on the main toolbar are visible but greyed out, so the printing commands can only be reached from the menu. They should work from the toolbar too. Each button must keep its own behaviour on a machine without a printer. Print stays silent. Print Preview opens the preview window, reports "No printer found!" when loading fails, and stays open until the user closes it, instead of giving the menu's up-front refusal. Page Setup opens the page setup dialog. The menu's printer messages must not change.

Today the toolbar button table lists Print, PrintPreview and PageSetup with no handler. They also sit in the NotYetAvailable array, whose comment says they are "enabled once printing exists". Printing now exists, because the menu commands mnuprint and mnuprintpreview already show their critical "No printer found! ... not possible." boxes. So I take the three names out of that array and give each button a handler that calls into the print commands: printText, showPreview and showPageSetup.

The catch is the preview. PrintPreviewDialog::open always checks printer.isAvailable() first and refuses with "No printer found! Preview not possible." That suits the menu, but the toolbar's preview is meant to skip that check. It should go straight to loading, so the load failure ("No printer found!") shows and the window stays open as far as it got. I could write a second entry point or duplicate the body for the toolbar. A defaulted bool, checkPrinterFirst = true, on open is smaller. It leaves every existing menu caller exactly as it is, and the toolbar handler passes false through showPreview. I update the header comment to say the window is loaded and shown modally, and that the check is the menu's way.

Print from the toolbar must make no sound or box at all when there is no printer. That presumably lives in printText or its caller, and I still need to confirm it doesn't share the menu's critical box. Page Setup only needs to open the dialog. The existing page setup test already covers margin editing.

The new test drives a real main window through the fixture rather than the engine alone. It triggers the two menu actions and checks the exact message text and the Critical icon. It presses the toolbar Print, waits longer than a short answer timeout, and asserts no modal appeared. It presses the toolbar PrintPreview and expects "No printer found!". After that box is dismissed, it expects a second modal whose class is PrintPreviewDialog, and it rejects that modal to close it. This pins both the skipped pre-check and the window staying open.